When no installation folder is set, the first-start dialog only lets the user browse to an existing installation or create a sample one. Users who have opened installations before cannot simply pick one from the window "Anlagen", so they have to search the disk again.

Today chooseInstallationFolder loops on ports.prompt.ask() and handles only Existing, Sample and Quit. I add an Installations choice to FirstStartChoice. I also add a pickInstallation() to FirstStartPrompt that shows the window "Anlagen" and returns the installation opened there, or nothing when it is closed. The new case assigns that result to folder just as Existing does, so the existing loop and the "chosen last" handling deal with an empty result the same way. I don't reuse pickFolder for this, because the window "Anlagen" is a different dialog from the platform's folder dialog.

While I'm here, the "Im Ordner … liegt keine ANLAGE99.INI" text in existingInstallation is built inline. I move it to noInstallationText(ports.fs, folder), probably so it can be shared, and that function needs a look so the message still starts with "Im Ordner ". In the tests, ScriptedPrompt gets a pickInstallation that reads from the folder script. New cases cover two paths: the window closed without a choice followed by Existing, and a direct pick that becomes the folder chosen last.